The plug-ins have no key (sidechain) input, so hosts cannot route a second signal into them, and the command-line renderer cannot feed one either. A plug-in that takes a key should offer a second input bus named "Sidechain". It should be off by default, and when turned on it should accept mono or stereo beside any supported main layout. A new instance's channel count must stay as it is, so existing sessions keep working.

Right now `busesFor` declares one input and one output bus sized from the widest channel configuration. The shared-processor test pairs every input set with every output set and expects `checkBusesLayoutSupported` to accept only matching pairs whose channel count is in the plug-in's listed layouts. Once a plug-in that takes a key gets an extra input bus, that test would build layouts with only one input bus and check the wrong thing. So when `getBusCount (true) > 1`, the test needs to append a key to each candidate layout. It should try disabled, mono, stereo and LCR, and expect acceptance exactly when the main pair is listed and the key has at most two channels. LCR is there to pin the upper bound.

I also want the test to state the bus itself: it is named "Sidechain", it is disabled now, and it is not enabled by default. That way a new instance presents only the main channels, and hosts that do not route a key see nothing new. The bus goes in only for descriptors that set `takesKey`, and it stays out of VST2, because that wrapper would turn it into extra pins that get stored with sessions.

Other tests need updating along with this. The hosted VST3 layout check has to pass a disabled key where the bus exists, and it now uses `hostIndexOf`. The renderer also needs to open the key file and switch the bus on.